When an alarm plays a wave or CD sound, it can go unheard if the output it plays on is muted or turned down to near silence. The output should become audible for the alarm. Any mute lifted for the alarm should come back once the alarm is dismissed or replaced.

Today VolumeFader holds the Mixer only through a VolumeFade built on it. It drives the alarm-volume control through the fade and never looks at whether the outputs are muted. The Mixer interface is gaining alarmSoundStarting(optional raise value) and alarmSoundEnded(). WindowAlarmActions already knows when a sound starts and stops, and it talks to the fader rather than the mixer. So I am keeping a Mixer reference in VolumeFader and adding two thin forwarding methods. The fader is the right place because it knows the model. If isOn(fadeVolume) and fadeAvailable are both true, the fade will raise the level itself, so I pass nullopt. Otherwise I pass VolumeFade::target(alarmVolume), so that an output near silence is brought up to the alarm volume. alarmSoundEnded just forwards to the mixer.

mixer_ has to be declared before fade_, so that the initialiser order matches the declaration order. The default Mixer does nothing, so mixers that cannot see outputs are unaffected. A test with a recording mixer should pin down three things. First, nullopt is passed when fading is on and available. Second, the target value is passed when fading is off or unavailable. Third, an end call is forwarded when a sound stops.